The comments in the BlazeFace converter test misdescribe what the test does. The header calls the reference "independent" without saying of what. The fuzzing comment says the altered tail is the file's "last 24" bytes, but the code draws from the last 24,000. Both comments should state exactly what is checked, so nobody misreads what the test covers.

The header says the converted detector is checked against "an independent reference". That reference is the graph run operator by operator in plain loops. But it reads the graph through the same TensorFlow Lite reader that the converter uses. So it is independent of the converter and of the Caffe runtime, not of the reader. The comment should say which two parts it is independent of, and should state plainly that the graph comes from the same reader. That way nobody takes the comparison as a check on the flatbuffer parsing itself.

The second comment describes where the fuzz loop alters bytes. It says the first kilobyte, which matches head over 0 to 1023. It says the last 24 bytes, while tail ranges from s_bytes.size() - 24000 to s_bytes.size() - 1. The code is right and the comment dropped the thousands, so I am fixing only the text to read 24,000 bytes. Nothing in behaviour changes and no test changes. The box-frame comment in the detector header is being reworded alongside this, which is also text only.